When the open picture has unsaved edits and the user asks for a heat map, the camera writes the snapshot first, and the save prompt only comes afterwards. Choosing Cancel then still leaves a new snapshot file on disk. Settle unsaved work before anything is written, so that Cancel leaves the folder untouched. Ask only once.

Today setHotImageFileExportSlots checks the shutter and then emits sendHeatMapExportSignal right away. settleUnsavedChanges is only called in setHeatMapExportRetSlot, once the camera has already produced strHeapMapDir. The comment there admits the snapshot stays on disk whatever the answer, so Cancel still leaves a file behind. I move the settle step ahead of the emit, so that Cancel returns before the camera is asked for anything. Dropping the later check entirely would be wrong, though. The user can keep editing while the capture runs, and openPictureFile would then throw those edits away. So I record shownEditState() in a new optional member, captureSettled_, once settling succeeds. The return slot takes that value out with std::exchange, which clears it even on an empty result. It asks again only if the state has changed since then. Comparing an optional with a plain state also covers the case where no export is awaited. Then the value is nullopt, it compares unequal, and the prompt appears.

The header needs the std::optional member; I include <utility> for std::exchange. The test should draw a rule and try Cancel, Discard and Save. For each it checks that the save prompt appears exactly once. It also checks that the snapshot folder grows only when the picture is taken. After Cancel, the open path and its unsaved changes stay as they were.